PageRenderer's two static functions, MeasureTitle and Render, are the only members that start with a capital letter. The rest of the class and its callers use lowerCamelCase methods. Rename them to match that convention so the API reads consistently, and update every caller.

PageRenderer has two static member functions. MeasureTitle measures the title text against a small off-screen PDF device at the printer's dpi and returns twips. Render writes the page to a PDF path and reports an error string. The renderer's TitleFont uses lowerCamelCase members like toQFont, and PagePrinter uses preparePage and printPage. So these two stand out, probably carried over from an older style. Free helpers like FontOf and ComputeMargins stay capitalized because the change only covers member functions. Behaviour does not change at all, only the names do.

I rename them to measureTitle and render in the header declaration and in the definitions. I do not keep deprecated capitalized aliases, since every caller is in-project. That means updating PagePrinter's preparePage and printPage, PrintDialog::refreshPreview, the benchmark main, and the PdfImageStream and PrintDialog tests. A project-wide search for the old names must come back empty. No new test is needed; the existing tests compiling and passing is what confirms the rename.